Passes that walk down the text row by row, such as recomputing parse states, scanning tokens and tokenizing everything in the benchmark, fetch each row's text and row ending separately. Every fetch finds that row's packed block again, even though consecutive rows mostly share a block. The parser also wants to know cheaply whether a row lacks its key byte, and asking that row by row repeats a search per row. Reading rows in order should cost one block lookup per block, and answering "does this row hold byte c" for a rare byte should search each block once, not each row.

Today `View(r)` and `RowEnding(r)` each locate the packed block for `r`. `PackedRowsAt(index)` already hands back a whole block: its `FirstRow`, the concatenated `Texts`, the `Ends` offsets and `Word1(i)`. A sequential reader can therefore load a block once and step through its rows by moving between `Ends[i-1]` and `Ends[i]`. It loads the next block only when `i_` reaches `Count()`. I would rather add this as a small cursor class nested in the list than make `View` cache the last block behind the caller's back. An explicit cursor is honest about its lifetime: it is valid only until the list changes.

For the key byte, the cursor remembers one byte and the offset of its next occurrence from the current row's start to the end of the block, or `Texts.size()` when there is none. The row holds the byte exactly when that offset is below `end_`. The search is redone only when a different byte is asked or when the remembered hit lies before `begin_`. Rows passed over without asking stay correct, because no occurrence lay between the old start and the hit. Asking another byte in between resets the cache. Loading a block clears it.

The edge cases are a start row equal to `Count()`, where nothing is loaded and `AtEnd` is already true, and empty rows. The callers are `ScanStates`, the row scanner and the benchmark. They need their row ending from `Word1` or from stored state. `ScanStates` writes states and balances mid-pass, so I still have to confirm that this never moves the texts. The test should try several block sizes and start rows 0, 1, 17, 59 and 60. On each row it should check `Text`, `Word1` and `Holds` against `View`, skipping some asks and interleaving another byte.